The source files don't follow one consistent layout. Many short functions sit on a single line while longer ones are spread out. Some initializer lists and wrapped calls break at odd widths, and tests and sources look different from each other. I want this file, and the sources and tests that go with it, laid out the same way as the project's formatter produces. Each function body should be on its own lines, and lines should break at one consistent width. Behaviour must not change at all, since the tests compare results bit for bit. The point is to make reviews and later diffs easier to read.

The math library file defines a long run of tiny helpers, all written as one-liners: `radians`, `toDegrees`, the circular functions `sinF` through `cosecF`, the hyperbolic and inverse helpers, `expF`, `lnF`, `heavF`, `signF`, `maxF`, `minF` and so on. Next to them, `ceilF`, `floorF`, `asinhOf` and `asechF` already put their bodies on separate lines. `raised` packs each `if constexpr` branch and its return onto one line. The `uniformRandom` seed expression breaks inside the `static_cast`, and the `libraryFunctions2` table lists one entry per line. None of this is wrong. It is just inconsistent, and the same mix appears in the step functions, the term-kind masks and the test files.

Some lines also wrap at a narrower width than the one the project now uses. So I want to run the formatter with the current settings over every affected file rather than edit lines by hand. That is the only way the result stays stable: the next time anyone runs the formatter, nothing should move. Hand-formatting just this one file would leave the tests and the step sources in the old style, and the next formatter run would churn them anyway.

I could instead relax the formatter so that short functions may stay on one line, which would leave most of this file alone. I prefer to keep function bodies on their own lines. With dozens of near-identical helpers, putting the body on its own line makes a change to one formula show up as a one-line diff that is easy to read. The wider width also moves where the `uniformRandom` seed and the `atoms` mask break. The formatter packs the `libraryFunctions2` entries and the test's `pieces` list into aligned columns. I'll accept that as it comes rather than fight it with guard comments.

The key constraint is that semantics must not move. The edge cases I want to eyeball are these:
- The `raised` template: its branches become unbraced statements on separate lines, and the `if constexpr` / else chain must stay intact.
- The chained ternary in `signF`, which returns NaN unchanged.
- The sentinel values `100000`, `1000000`, `-200000` and `2000`, which must stay exactly as they are.
- The `0x1.0p-53` hex literal and the `>> 11U` shift in `uniformRandom`.
- The comments explaining the saturation beyond about 11356 and the asinh mirroring, which must stay attached to the functions they describe.

A formatter doesn't reorder tokens, but I'll check that no comment drifts away from its function.

In other files the same pass touches `intPower` and `power` in the steps code, and `bit` and `isDigit` next to the term-kind masks. It also reflows the `evaluationOrder` table, the `specials` vector and the expression list in the block-evaluation test, plus the `Kind` enum, the `pieces` and `texts` lists and the assertion message in the reference test. Probably other sources and headers change as well. I'll run the formatter over the whole tree so nothing is left half-converted. I'll also confirm that the formatter configuration file is up to date with the settings that produce this layout.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. That includes the block-versus-point comparison using `sameBits` over the specials list, which catches any bit-level difference, and the randomized reference comparison over 60000 generated texts. What matters is that those still pass, and that a second formatter run over the tree leaves every file unchanged.